Several source lines in the operator tests, the Modbus identity check, the dialog's table-write path and the calculation tests run past the project's column limit. One test file also has its Qt includes out of the usual grouping. The code should be brought back within the limit and ordering so the formatter reports nothing. Behaviour must stay exactly the same.

In the operator test, the structured-binding loop over the Yes/No/NoButton pairs has a braced initializer list that spills past the column limit. So does the worker thread's lambda calling AskFromWorker with &abandon. The same kind of overlong line appears in CModbusSlave::ReadSerial's RegisterRead lambda, in the ternaries and Format calls of IdentityRefusal, in the AskFromWorker condition and the g.identity assignment, in CKvlDlg::WriteSensorTable, and in the calculation tests. There, QComboBox and QPushButton also sit in a block with sys/stat.h instead of among the other Qt headers. All of it is layout only.

I will rewrap each statement the way the formatter would. For the loop, the initializer list moves onto its own continuation lines. For the thread, the lambda body goes onto its own line. The headers get merged into the alphabetical Qt group. I won't rename anything or reshape the logic, for example by hoisting the pair list into a named variable, because that would no longer be a pure formatting change. No new test is needed. The existing tests only have to keep compiling and passing unchanged, which shows nothing semantic moved.